Compiling a voice-led progression copies more than it needs to. For every slot it copies the "chord" and "style" text out of the JSON request. It also keeps two copies of every parsed chord: one for the labels and error texts, and one, transposed down, for the solver. When the transposition is a whole number of octaves, those two chords are identical. I want this request path to avoid the per-slot string copies and the duplicate chord when nothing was moved. The replies must not change in any way, including the JSON type errors raised for malformed slots, because large progressions take this path on every edit.

Today `collectSlots` reads each slot's text with `slot.value("chord", std::string())` and `slot.value("style", std::string())`, and each of those allocates a new string. It parses the chord and keeps it in `out.chords`. Separately it builds a `VoiceLeadSlot` whose chord is `transposeChordDown(*chord, transpose)`, then pushes a fully built local into `out.solverSlots`. So every slot carries two Chord objects. Later, `compileVoiceLedProgression` reads `collected.chords[k]` for `maxManualInversionLimitOfShape`, for the display metadata and for the display error text. It uses `collected.chords.size()` as the count.

The duplicate chord matters only when the transposition actually moves the chord. The comment on `solverSlots` says the chords are moved down by the transposition's remainder, so when `transpose % 12 == 0` the solver's chord is presumably equal to the parsed one. Keeping a second copy then only costs allocations. I plan to rename the parsed-chord vector to `movedChords` and fill it only when `transpose % 12 != 0`. When it is filled, the original chord moves into it after `transposeChordDown` has produced the solver's copy. When the chord did not move, it goes straight into the solver slot. A small accessor, `parsedChord(index)`, then returns `movedChords[index]` when that vector is non-empty and `solverSlots[index].chord` otherwise. Every caller switches to it, and the count comes from `solverSlots.size()`. The `movedChords.empty()` test cannot confuse the two cases: when the chords moved, the vector is filled in step with the slots, so it is empty only when there are no slots at all, and then the loop never runs.

For the text, I want a `std::string_view` into the JSON's own string. `Chord::parse` and `parseVoicingStyle` must accept a string_view, which still needs checking; if they take `const std::string&`, they need changing. The subtle part is the error behaviour. `value(key, std::string())` throws type_error 306 when the slot is not an object. It throws 302 when the member exists but is not a string. A missing key gives the default. To keep those exact exceptions, the helper `textMember` first triggers them the same way, by calling `value` on a non-object and `get<std::string>` on a non-string member. Only then does it take `get_ref<std::string const&>()`. A missing key returns an empty view, matching the empty default. The extra copy happens only on the path that is about to throw.

The views point into `slots`, which outlives the loop. The `UnparsedSlot` texts are still returned by value, so on the early-return paths I build `std::string(chordText)` and `std::string(styleText)`. That happens once per request at most.

The solver slot is now built in place with `emplace_back` and filled through a reference. This is fine because nothing else is pushed into `solverSlots` during the rest of the iteration, and the `reserve` calls make reallocation moot anyway. `movedChords` is reserved only when the chords are moved. The early returns now happen before the emplace, so an unparsed or over-long slot leaves no half-built entry behind, just as before.

Tests should pin down several things. Transpose 0, 12 and −12 should produce replies identical to before, and so should a non-multiple such as 5. In the moved case, labels and slash basses must come from the unmoved chord. A display error must still quote the original chord text. A slot that is a non-object, or whose "chord" or "style" is a number, must raise the same 306 or 302 error as before. A missing "style" must behave as empty text. The unparsed-slot reply must still carry the raw texts and the index.